Several components build their hit-area model 0 by hand. Each one allocates a boundary box, sets its corners, installs it and cleans up on failure. Only cubes centred on the origin have a shared helper. Non-cube boxes, such as the Misaki and Zounds bodies, should get the same one-line setup so the failure handling stays consistent and is not duplicated.

Right now SetCubeHitBox allocates a CGHitAreaModelBoundaryBox with nothrow new and calls SetBox(-half, -half, -half, half, half, half). It then passes the box to SetHitAreaModel(0, …), deletes it if that call fails, and returns 0 or 1. CGCmpJikiMisaki and CGCmpJikiZounds need non-cube boxes, so they repeat this whole sequence inline. CGCmpJikiSayuki, CGCmpJikiHitomi and CGCmpItem also repeat it for plain cubes with half-sizes 2 and 32. I want a general helper that takes both corners, and I want SetCubeHitBox to become a thin call into it. That way the allocate, set, install and delete-on-failure logic lives in one place. The alternative is a second helper taking a centre and half-extents, but the callers already state the min and max corners, so passing six corners keeps their numbers unchanged.

I declare the general helper next to SetCubeHitBox in the header and update its comment. Then I replace the inline blocks in the five components. The cube-shaped ones use SetCubeHitBox; the others use the general form. The contract stays the same: it returns 0 on allocation failure or when SetHitAreaModel rejects the box, and it does not leak the box in either case. A test should check that the installed box has exactly the requested corners, and that a rejected install returns 0 without leaking.